Restoring a backup, and saving values from the program, are not held to one rule for texts. A text with a lone half of a UTF-16 pair, especially in a backup file written in UTF-16 by another program, can slip through or come back changed. A very long text, for example 70 MB, fails the embedded restore with the engine's English message instead of the program's Czech words. A text with a NUL can be saved, and after that no backup can be restored. Whatever the restore refuses should be refused when it is saved, and a refusal should name the column, the row, and the longest text allowed. Number texts in integer columns also need clear, consistent reading.

The held-value rules read a text's stored bytes through `soundText`. It decodes them, refuses an odd byte count in UTF-16, and refuses a decoding error, a string that is not valid UTF-16, or a NUL. There is no limit on length. Nothing on the saving side matches these rules, so the program can bind a NUL text or an unmatched surrogate, and the next restore refuses the backup. The length gap surfaces inside the embedded engine as an English error, and on the server the transfer takes the text. Decimal texts are parsed by a hand-written byte scanner over a `QByteArrayView`. I need to check how integer texts are read, because cases like "1e3" or "- 5" must come out as not whole.

I want one rule for what a text may be, kept in the engine layer as `dbengine::textFault`. It reports a NUL, a lone surrogate, or a text longer than `kLongestText`. Next to it sits `unstorableReason`, which gives the Czech sentence for a value the program is about to bind. The held-value side then uses the same text rule, so a text that can be saved can also be restored, and the reverse. The other option was to keep the validity checks inside `soundText` and write a separate check for binding. That would create exactly the drift this work removes.

Length needs care. A number stored as text should still parse however long it is. A million-and-one nines is beyond an int, not "too long", and a million-and-one ones as a decimal is not a decimal. So decoding splits in two. `decodedText` only decodes and refuses the odd byte. `soundText` applies `textFault` and lets `TooLong` through. The Text rule itself then turns `TooLong` into a new fault, `kTooLong`, whose words are "obsahuje text delší než 1 000 000 znaků". Decimal parsing moves to a shared number-text scanner on `QStringView`, and integer text uses the same scanner, so a point or an exponent is not a whole number.

Surrogates need attention at each entry point. Qt's UTF-16 decoder lets a lone surrogate through without an error, so the rule itself must catch it. A UTF-16 SQLite file has to be read in its own encoding, because asking the engine for UTF-8 would join a high surrogate with the next letter into U+10041. The storage class and bytes must therefore be kept, with `encoding` set to Utf16BE or Utf16LE. A value from the server's driver arrives as a QString, and turning it into UTF-8 first would hide the lone surrogate. `storedDriverValue` should therefore judge the QString directly. The UTF-8 form of a surrogate (ED A0 80), including in the copy format's octal escapes, must count as not text.

Binding also covers non-finite numbers, and dates outside the years 1 to 9999, given as a QDate or a QDateTime. Each gets its own Czech sentence. The refusal for the 70 MB embedded text, which names the table and the record number, belongs in the restore path and needs a look there.

The tests should cover these points. A text of exactly `kLongestText` is held, and one more character is `kTooLong` in both UTF-8 and UTF-16. Low and high lone surrogates are refused, and a final unpaired high unit is refused. A real pair decodes to U+1F600. The integer text edge cases include "-0", a blank, a lone sign, two signs, a blank after the sign, and an over-long run of nines. A parameterised table should check that `unstorableReason` returns the exact Czech text or nothing. The UTF-16 SQLite file test and the driver-value test should keep the lone surrogate visible.